The Station setup window changes size whenever the source kind changes: rows are hidden and shown, so picking Demo, KISS, Serial, APRS-IS or Replay makes the window grow and shrink. It also jumps when the "new callsign" note appears. On a small screen the window can be taller than the screen, which pushes OK out of reach. The window should keep one size whatever source is chosen, open fitting the screen it opens on, and scroll what does not fit while OK and Cancel stay visible. The serial device list should stay current.

Today the dialog puts every field into one QFormLayout, m_form, and refresh() calls setRowVisible on each row depending on fieldInUse. Each change of cboSource therefore adds or drops rows, and the dialog's size hint changes with them. lblCallsignNote sits in the main vertical layout and is shown or hidden by refresh(). That adds a line above the buttons and moves them. Nothing limits the dialog to the available screen height, so on a small display the lower part, including the button box, can fall off the screen.

What I want is a fixed layout that depends on no choice. I'll give each source kind its own page in a QStackedWidget, which takes the size of its largest page, so switching kinds changes nothing outside it. The small page lambda creates the page widget and its form and records the index in m_pages keyed by Source. It also points m_form at the new form, so the existing addField and addBrowse calls fill the right page without a change to their signatures. Demo and None get a short explanatory note so their pages aren't blank. Unknown gets lblSourceReason. Fields that are on a page but not in use, such as the init file, get disabled rather than hidden, which also keeps the size steady. refresh() then also sets the current page from m_setup.source. One thing to check: every Source value needs a page, or m_pages.at will throw.

The station fields, the source list and the pages go inside a QScrollArea that has widgetResizable set and no frame. The intro and the buttons stay outside it. I'll move the callsign note into a row beside the button box and give it and lblWriteError a size policy with retainSizeWhenHidden, so showing either moves nothing. Splitting the station form from the source forms breaks the shared caption column. To fix that, I'll take the widest sizeHint among buddy labels and use it as the minimum width of every buddy label, so the captions line up across forms.

Sizing happens once, on first show, through showEvent guarded by m_placed. Resizing in the constructor would use a frame size that isn't known yet. fitScreen takes the parent's screen if there is a parent, because that is where the dialog opens. The wanted size is the dialog's hint with the scroll area's hint replaced by the content's full hint plus a scrollbar width. That wanted size is bounded by the available geometry minus the window frame. Then I'll clamp the position so the frame stays on the screen; std::max guards the case where the window is wider than the room. Resizing only once also keeps the user's own resize afterwards.

The serial device combo moves into a DeviceComboBox. It is given a devices callback returning serialDevices(), and refreshDevices() just calls its refresh. The clear, refill and keep-typed-text logic then lives in one place and not here. Its edit should get no 180 minimum width of its own, because the box also needs room for its arrow. The box itself keeps the 180 minimum. The header needs the new members, the forward declarations and the protected showEvent override, and its include now points to ui/HostSetup.h.

Tests should pin these down: the dialog's size is unchanged across every cboSource choice, pgsSource shows the page of the chosen kind, and fields not in use are disabled, not hidden. After show, the dialog must lie within the screen's available geometry with OK visible. Toggling the callsign note must not move the buttons, and a typed serial device path must survive refreshDevices.